Leaving the factors page saves both substance lists even when the operator changed nothing. This rewrites the lab's list files: blank lines and names given twice are dropped, and a missing list file gets created from the start content. A list the operator did not touch should keep its file exactly as it is. Only an edited list should be written, and only where saving is already allowed today.

Today SaveSubstanceLists walks both ValueListEditors, collects the non-empty rows, and calls SaveSubstanceList for each list. The state check, Loaded or Absent, happens inside the save. Nothing compares the rows against what was on screen before. As a result, a lab's file with a blank line or a duplicate name is normalised on the first exit from the page. An absent CH file is also created with the start content although nobody asked for it.

My plan is to keep, per list, the entries that are on screen after the load. LoadSubstanceLists sets this from load.Entries, and after every successful save it becomes the saved entries. Before saving I call a small pure predicate that takes the state, the kept entries and the current entries. It returns true only if the state is Loaded or Absent and the entries differ. I prefer this to diffing the file bytes, because the file may hold blank lines and duplicates that the screen never shows. Comparing what was shown against what is shown is the real signal that the operator edited something. If the save fails, the kept entries stay as they were, so a later exit tries again. Tests should cover the predicate over every state with changed and unchanged entries. In the window, an untouched messy S file should stay byte-identical and no CH file should appear. Adding a row should then save the list. The existing test that expects the absent CH file to be created needs adjusting.